The provider tables for transcription and for AI text processing call each row a "spec". Across the code, variables and types read as if they held a specification, when each is really one row of a fixed table: an id, a label, settings keys and selector choices. I want both tables, and every place that reads them, to use one name that says plainly what a row is. Nothing a user sees or sets should change.

In this file, `_offers_fixed_models` looks up a provider with `find_ai_provider`. It returns false when there is no such provider or it has no `model_setting`, and true when any selector choice names a model. `ai_model_choices` first lists every provider's selector items in table order. It then adds one choice per cloud provider that has a key set, labelled with the provider's label and its configured model. Both work through `AiProviderSpec` and local variables called `spec`. The struct only describes a table row, so the word misleads. The transcription side has the same problem with `ProviderSpec`, `find_provider_spec` and `provider_specs`.

I am doing a full rename of the type, the lookup functions, the header and the local variables. A type alias would leave two names for the same thing, and mixed use would soon creep back. The rename has to reach the AI provider header and its table file, the provider chain and its label helper, and the per-run model setter. On the transcription side it covers the engine registry, each engine's provider factory, and every include of the old header. Other readers of these names probably exist and still need a look; the compiler will catch any I miss. Behaviour must not move. That includes the order of choices, the key check on cloud providers, Groq as the fallback for unknown ids, and the empty-model rule in `_offers_fixed_models`. Tests on `ai_model_choices` and the candidate chain should pass unchanged apart from any type names they spell out.